Users of fullsim have to pick "-use-bits" by hand. The default simulates all inputs in one batch, and a bad choice either wastes time or runs out of memory, with no help on what would suit the circuit and the machine. They want "-use-bits auto" to pick a value that suits the circuit, the thread count and the memory, giving the same counts as that value given by hand. Sampled runs must still not depend on the machine.

Right now main builds the settings from the arguments, then calls simulation::split_inputs straight away so that a bad worker number or an oversized split fails before any work. Only after that does it sort the circuit and save statistics. An automatic choice needs the sorted circuit, and probably its ranks, to know how many tables stay alive, so the choice cannot come before the split check. With "auto" I skip that early check and set config.use_bits after sorting. I assume the engine's own split later still rejects a bad worker, but I should confirm that, since the early refusal is gone in this case. The settings therefore become non-const. With "-samples", "auto" keeps the sampled default of 12, so a sample stays the same on any machine. When the value is fixed, and we are not sampling, I print a hint through advise_use_bits instead.

Parsing has to accept the word "auto" and keep it out of the integer parse. The memory room and the fit check move into table_memory so the chooser can reuse them without throwing. Tests add "auto" to the options that must not change the counts. They also run sin.v with auto, read the chosen value from the "use bits (N)" line, check it lies between 13 and 14, check that no hint is printed, and compare its output with a run given that value by hand.